Fatal (level 1) debug messages get cut off after 511 characters. When a long file path comes first, the reason the program is ending is lost from the end of the message. Fatal messages should arrive whole. Other levels should keep the 511-character cap, and building a message of that size should still never allocate.

Today `DebugBuffer` builds every message in a fixed `char text_[kTextSize]`. `Append` finds the current length with `strlen` and copies only as much as fits in `kTextSize - 1`, dropping the rest. That suits chatty levels. But a level 1 message ends the program, and its useful part, the reason, comes after a possibly long path. Enlarging the array would only move the cut-off, and paths have no fixed bound. So I want an unbounded message for level 1 alone. I'll make `text_` a `std::string` and reserve `kTextSize - 1` in the constructor. `clear()` in `Begin` keeps that capacity, so ordinary messages still never allocate. In `Append`, room is `npos` for level 1 and otherwise `kTextSize - 1 - text_.size()`. The fatal path may allocate, which is acceptable because the program is about to end.

`operator<<(Terminator)` must pass `text_.c_str()` to `output`, and the header needs `<string>` and an updated comment. A test should pin down three things. A level 1 message longer than 511 characters reaches `output` intact, tail included. A message at another level is still cut to exactly 511 characters. Reusing a buffer after `Begin` starts the message empty.